Several DSP hot loops (the reverb's tap sums, the envelope, the VCA mixers, the voice sum, the filter loops and designs) hard-code GCC's `target_clones` attribute with x86 targets. The build should also work where that attribute or those targets are unavailable, such as non-x86 processors or toolchains without function multiversioning, with the baseline loop used there. Where multiversioning works, the x86 builds should keep their AVX2 and AVX-512 versions and give the same values.

In this file, `sumTaps` and `sumGlidingTaps` are declared with `__attribute__((target_clones("arch=x86-64-v3", "default")))`. The raw `target_clones` attribute, with "avx2" or "arch=x86-64-v4" targets in some of them, also appears in the envelope's `closedFormRun`, both `mixBanks` templates, `sumVoices`, `runStretches`, `designGroups`, `CFiltreLigne::sectionsOf` and the `TS_LANE_LOOP` macro. On a compiler or platform that cannot dispatch clones at load time, or on a non-x86 target where "avx2" and "arch=x86-64-v3" mean nothing, each of these breaks the build. Wrapping each site in its own `#if` would spread the same platform test across about nine places, so I'm putting it in one shared header, `dsp/common/FunctionVersions.h`, with a `TS_TARGET_CLONES(...)` macro. Where clones work it should give the attribute unchanged. Elsewhere it should probably expand to nothing, leaving the plain "default" body.

Every call site takes the macro on a line of its own, followed by the return type and signature, and each file includes the header. For `TS_LANE_LOOP` the macro sits inside another macro, so its line continuations must stay intact. The `mixBanks` templates take it after the `template` line, as they do now. The file comments say no product is fused into a sum, so every target gives the same values, and the fallback body should then match the cloned x86 output. A test should therefore check that the build succeeds with multiversioning turned off, and that the reverb and mixer outputs are bit-identical with and without it.